The single-instance test packs five start scenarios into one table of unnamed struct fields. To read any row you have to count positions across window sets, a deaf set, a flag, a verdict, a woken list and a box text. When a row fails, the only hint is a window count. The expected Sorel box also still ends with the "起動を中止します。" stop line, which is not the text the test should hold the Sorel box to. I want each scenario to read as one plain call with its own expectation, and the Sorel box pinned to its two-sentence text.

Today `TheRunningWindowsDecideTheStart` builds a `Case` array and loops over it. Each pass fills a `FakeRegistry` with the windows and the deaf set, and scripts an Ok answer when a box is expected. It then checks the verdict from `CheckSingleInstance`, compares `registry.woken` with the row's list, asserts that exactly one box was shown when one is expected and none otherwise, and checks the box's caption. All of this works, but the rows are long brace lists where a `{}` could be windows, deaf or woken. The failure message streams `c.windows.size()`, which does not tell apart the two Sorel rows, which both have two windows.

I'll lift the body of the loop into a small helper in the anonymous namespace. It takes windows, deaf, the setup marker, the verdict and an optional box, runs the check, and checks the verdict and box inside. It returns `registry.woken` so each caller decides whether the woken list matters. The scenarios then become five short calls. The two where waking is the point check the result: nothing is woken when no windows are running, and exactly "確認 -Rekko-" is woken when a box sits before the main window. I considered keeping the table and only naming the fields, but designated initialisers on this struct would still leave a wide row. A helper with a default empty box reads more directly. The cost is that the Sorel, deaf-Rekko and setup-marker cases no longer assert an empty woken list, so the helper has to carry the weight of those scenarios through the verdict and the box alone.

The Sorel box text drops its trailing blank line and "起動を中止します。". That only passes if the message in the single-instance code reads that way. I still need to look at how `CheckSingleInstance` composes the Sorel notice, and adjust it there if it still appends the stop line. The deaf-Rekko box "既に立ち上げっていますので、起動を中止します。" stays as it is.

Inside the helper, the shown-box count becomes an EXPECT rather than an ASSERT, because a fatal assertion does not compile in a helper that returns a value. To keep that from indexing an empty vector, the caption check is guarded on `dialogs.shown()` being non-empty. The failure stream becomes the box text, which names the Sorel and deaf cases. For the cases without a box it is empty, and those have distinct verdicts or woken checks anyway. Windows and deaf sets are taken by value and moved into the registry. I should make sure `<utility>` is included or already reachable.

The edge cases stay covered. With the setup marker set, the start runs even with a Sorel window present and no box appears. A Rekko whose windows are all deaf quits with its own box. Every box shown carries the "確認 -Rekko-" caption.

What the test has to pin down is the verdict for each of the five situations, the exact box text and caption when one appears, and that none appears otherwise. It must also fix the woken window list when no Rekko is running and when a box stands in front of the main window, since that frontmost rule is the one a future change is most likely to break.